The user-rights grid in the users data window shows "Si" for rights that are granted. In Spanish that is the conditional "if", not "yes". The grid should read "Sí", with the accent. This belongs with a wider clean-up of the Spanish text the application shows, such as the "service not active" message and the close-confirmation question, which also lack accents or have stray spacing.

Today the data window's rights grid fills each granted cell with plain "Si". The UsersWindowsTest case DataWindowTogglesRightsAndStoresThem pins that exact text. It checks that row 0 (Alumnos) starts fully granted. It also checks that double-clicking cells on row 2 leaves a "Si/No/Si/No" pattern. The wording lives in the window code that produces the grid text, which still needs a look. That code probably uses one literal or constant for "granted", and I change it to "Sí". I have to check whether anything compares the cell text when it reads rights back. If the window parses "Si" to decide the stored value, that comparison has to change too, or the stored rights would come out wrong after the relabel.

In the test I only update the expected strings to "Sí". The toggle behaviour stays as it is: clearing "Ver" clears the rest, and setting "Modificar" sets "Ver". "No" needs no change. Because the test goes through QStringLiteral, the source file has to stay UTF-8 so the accented character compares correctly. The neighbouring fixes to kNotActive and to the close question follow the same idea, with accents added and the space before "?" removed.